On a Windows console that predates Windows 10, the output is littered with raw escape sequences because the console cannot show them as colours. The spinner and coloured step lines end up unreadable. Such consoles should get the same text with the escape sequences left out. The progress display should also be able to ask whether escapes will show, whether it is writing to a terminal, and how wide that terminal is. Then it can fall back to plain, unanimated lines and keep frames from wrapping.

Today the write path reads the console mode. If virtual-terminal processing is off, it calls SetConsoleMode to add ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING, marks changed_ when the handle is console_, and writes the text unchanged. The result of SetConsoleMode is never checked. On a console that has no such mode the call fails and the escape bytes go straight to the screen. A file or pipe is already handled before this point: its bytes are written as they are.

I want a single place that answers "do escapes show here". It returns true if the mode is already on. If not, it tries to switch the mode on and returns false when that fails. It sets changed_ only on success, so restore() puts back a mode we really changed. The write path uses it to pick between the text and withoutEscapes(text). A query for the driver uses it too, so the drawing can decide up front and not depend only on stripping. This helper expects mu_ to be held. The query takes the lock itself and returns true for a handle that is not a console. Write probably already holds mu_ when it gets there, but I should confirm that. The driver also needs terminal(), which is simply whether GetConsoleMode succeeds on the standard handle. It needs columns() as well, taken from srWindow. That returns 0 when there is no screen buffer, and the progress code treats 0 as "don't cut".

Tests belong on the progress side, because a pre-Windows-10 console can't be reproduced here. A display with escapes and animation both off should print no ESC and no carriage return, and show the plain step line. withoutEscapes should drop CSI sequences but keep a bare \r and a lone trailing ESC. Frames should be cut to one column less than the width, and a width of 0 should leave them unchanged.